Preparing a calibration for a recording has two problems today. It probes the media again even when it is the same media Init has already opened. For a network source that has gone silent, that probe can hang, and Stop cannot break it. It also rewrites the calibration file on every call, even when the file already holds the same bytes, and every recording of the same width causes such a rewrite. Preparing a calibration should reuse what Init already knows about the open media. A stop should interrupt any probe that is still needed. A calibration that has not changed should be left in place.

Right now PrepareCalibration always calls ProbeMedia on mediaPath to learn the picture width and height. It does this even when mediaPath is the media Init just opened. Init has already stored the size in state->video_width and state->video_height once state->video_size_known is set. Probing again costs a second open, and with a network source that stops answering, that open can block. ProbeMedia also has no stop check, so Stop has nothing to interrupt. CopyFileOver reads the source calibration and then always calls ReplaceFileContents. Recordings of the same width pick the same width-named file, so the target gets rewritten with identical bytes again and again.

I'll add a private OpenVideoSize that takes control_lock_. It returns the stored size only when media_open_ is set, the size is known, and mediaPath matches media_path with strcmp. If any of those fails, PrepareCalibration falls back to ProbeMedia, and now passes StopCheckFromNow(). That check compares stop_serial_ against its value at call time. Stop increments stop_serial_ before it waits for the lock, so a probe in progress gives up. I compare the path exactly instead of normalising it. A differently spelled path just gets probed, which is correct if slower. I hold the lock only inside OpenVideoSize, not across the probe, so a fallback probe does not block Stop. For the copy, I read `to` with the same size limit. If the read succeeds and the bytes match, I return true and skip the write. A failed read of `to` still leads to the whole-file replace, so a missing or damaged target is still written.

Tests should cover four things. Preparing for the open media must not reopen it. A different path must still be probed. Stop during a fallback probe must make it fail promptly. A calibration file with identical contents must not be rewritten, while a differing one must be replaced whole.